Some files in the fuzz, test and benchmark code do not match the project's formatter. They have long lines, hand-wrapped initializers and unsorted includes. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The files should be brought to the formatter's style, with no change in behaviour, so diffs stay limited to the real change.

In this fuzz helper, kCatalogBlockSizes is wrapped after its fifth value, not where the formatter puts it. The BuildCatalog call in BuildSmallCatalog, with its vector of CatalogSource entries, is broken across lines by hand. The other files have the same kind of drift: assertions and stream chains longer than the column limit, a fixed-column array that has lost its alignment, and <ctime> placed ahead of <cmath>. The likely cause is code written or edited without running the formatter. I will reformat whole files with the project's formatter settings rather than fix individual lines by hand, so the result stays stable when the formatter is run again.

Nothing here may change meaning. The block sizes keep the same six values in the same order, so each still lines up with its entry in kCatalogFiles. The three catalog sources keep their paths and filter kinds. The split string literal in the build test also needs a check: the adjacent pieces "the\0cat\0dog\0" and "42\0" still join into one literal, and the explicit length 15 still applies, so the embedded NULs survive. No new test is needed. The existing build, serve and index tests, and the fuzz catalog builder, should pass exactly as before.